A running alarm can only be seen and handled through its own window. There should be a way to see a running alarm's state, due time, message and count from the user's session bus, and to acknowledge, snooze or cancel it from there. This would let other desktop tools follow and answer alarms without opening the window.

Today afterEvent only keeps the record. Once startKeepingRecord has run it calls keepRecord, unless the alarm has ended, and keepRecord builds its own AlarmRecord with makeRecord. Nothing outside the program hears about changes. I want every event, once the window is up, to also publish an AlarmStatus to the platform's bus. That status holds the id, the full message, the title, the state, the due time in ms, the ReRun count and the update rate. The title is the message up to the first "\r\n". The cycles come from NumberRule::leadingNumber, with 0 when no number leads. When the state is "idle", the due time is cleared so that nothing shows as due. I build the record once and pass it into keepRecord, so it is not made twice.

The gate changes from keepingRecord_ to a new shown_ flag. So I rename startKeepingRecord to windowShown, which sets both flags, and update main, the fuzzer and the record tests. Publishing stops once ended_ is set. The bus object itself is meant to pass on only real changes. Tests should check that nothing is published before windowShown, that an idle alarm has no due time, and that the record behaves as it did before.